Wine reads a user hive key line more loosely than our hive reader does. It accepts a key line with text after its time (such as "[Software\\Foo] 17x"), one with no space before that text, and one with blanks before it. It gives that block's values to the named key, and when a key has several blocks, the later block's values win. Our reader treats such a line as unreadable and keeps its whole block aside, so the program and Wine disagree about a key's values. The program should read these hives exactly as Wine does, and the integration test against a real Wine prefix should prove it.

The hive test against Wine currently appends a fixed string to `user.reg` with blocks for Aaa, Bbb, Ddd and Ccc. It then runs `wine reg query` once per key, records each exit code, and keeps only the lines that look like a listing. That was enough for hex continuations and unreadable value lines. It says nothing about key lines Wine accepts and our reader rejects. The reader's unit tests still list "text after a key line" (`[Foo\\Baz] 17x`) among the lines that cannot be read. In practice Wine gives that block to Foo\Baz, so a hand-edited or appended hive leaves us with different values from Wine's. The reader change makes key lines read as Wine reads them, with leading blanks skipped and any text after the time allowed. The end-to-end test has to show that Wine really behaves this way.

I am restructuring the test as a table of cases. Each case has a description, the blocks it appends, and the keys it names, and the blocks are appended in the table's order. Several cases depend on where a block stands relative to other keys, so that order matters. The cases are: a second ProbeC block with `17x` after a ProbeA block; a second Own block right after the first; a Mid block `17x` between two Amid blocks; and Sev with four blocks, one of them `[Software\\Sev]abc` with no space before the text. Lead has blanks before its key line, after an Alead block. Ccc now has a `17x` block that ends the file in a broken-off hex value.

Querying each key costs one Wine start per key, and that grows with the table. Instead I run `reg query HKCU\Software /s` once, end the server, and parse the output into a map from the subkey name to its four-space-indented value lines. From that map I build a text in table order, each key followed by its values or by "missing". This also replaces the exit-code checks, so Aaa is now checked as "Aaa:" and Bbb as "Bbb missing". The parse needs `<map>`, and `std::strlen` on the `HKEY_CURRENT_USER\Software\` prefix needs `<cstring>`.

A small helper, `valuesOf`, pulls one key's lines out of that text by searching for "\n" + key + ":\n". That search would not find whichever key comes first. I only use it for later keys, so this is acceptable. For ProbeC, Own, Mid and Ccc the test expects `v` to be "second", meaning the later block wins. Ccc must also keep `evil` as REG_NONE, because a value broken off at the end of the file is still malformed there. Sev must list exactly u=4, v=2 and w=3, which shows the blocks merge and the last writer wins for each value. Alead and Lead must hold only their own values, which shows that a leading blank does not hand Lead's values to the key before it.

On the program's side, `KeyExists` for Bbb stays. I add a direct read of `Software\ProbeC` `v` through `reg::Key` and `reg::QueryString`, expected to be "second". Ideally every case would be compared against the program as well. ProbeC is the case the reader change is about, and the later part, where one start writes settings and Wine reads the hive again, still covers the hive as a whole.

Other pieces move with this. The unit tests change: "text after a key line" leaves the unreadable list, the hive's own `[]` key line takes its place, and the block case for `[C] 17x` now gives no B instead of keeping the block. The doc comment on the reader should state that key lines are read as Wine reads them.